When a record is linked to the front and back badge views and the link does not succeed for a reason other than an engine refusal, nothing tells the user why. The sides also keep whatever they held before, so a half-filled badge can show. Linking should deliver the joined row and the pictures together or not at all. Every failure should clear both views and say why, naming the table, column and value.

Today linkRecordToViews hands a QString key and both badge sides to RecordLinker::link. The linker fills the sides itself, and then sideChanged is called on each. Only the Rejected outcome produces a message. Ended stops silently, for example when there is no such record or no picture row, and the linker's old comment says "the rest kept". So the front and back can show stale or partial data with no explanation. The cause is that the linker writes into the BadgeSide directly and has no way to report anything but an engine error.

The linker is being reworked. It now takes a typed RecordKey and returns a LinkResult, which carries an outcome, a message and an optional LinkedRecord. That record is set only when linking succeeds. I'll rely on that contract. When a record comes back, I pass it to showRecord on each side and return true. Otherwise I call showNoRecord on both sides. A Rejected outcome keeps the "Error in data linking" dialog, now with result.message. Every other outcome gets an exclamation MsgBox with result.message. Callers that still pass a string will have to build a RecordKey, probably through keyFromText, and that still needs a look. A test should pin down that a missing child row clears both sides and shows the message, and that a successful link fills both sides.